The `kelvo-cli card` command drives the card reader on its own. It builds the reader, activates the driver, raises the bus lines, reads or clears cells and reports failures, while the GUI card manager uses a different route to the same card. Because the two paths are separate, they can drift apart in how they scan, read, clear, cancel and report errors. The CLI should use the same card operations as the rest of the application. It should keep its existing behaviour: the same exit codes, the same "Прервано." message on Ctrl-C during a read, the same `--yes` guard on clear-all, and the same record output.

Today the CLI's `runCard` calls `scanReaders` with `makeCardDriver`. `readChip` then builds an `ActiveReader`, installs an atomic stop flag, raises the bus lines with `BusPause::BeforeTransaction`, and calls `readCell` with a progress callback that aborts when the flag is set. `clearChips` loops over chips through `clearCell` on its own `ActiveReader`. All of this is bus-level work that the other card code is moving away from. The card access layer now opens a `CardDevice`, which is either a `CardImageFolder` or a `BusCardDevice` over `PpdevDriver`, through a scoped `ActiveDevice`. The GUI dialog no longer takes a `RequestRunner` or a driver factory. `sim/card_drivers.h` is leaving the tests as well, so the old calls here are now the odd ones out.

I'll have the CLI hold a `CardSession` and go through its operations: `scan`, `readCell`, `clearCell`, `clearCard` and `cancel`. The session signals its results through `scanned`, `cellRead` and `cleared`. The CLI is synchronous, so I need a way to wait for a signal. I'll write a small template, `awaitResult`. It connects the signal to a local `QEventLoop`, runs the start function, and spins the loop only if the start succeeded. If the start fails, it returns a default-constructed result. I'll pass the start as a `std::function<bool()>` so the connection exists before the operation begins. That ordering matters in case a session emits its result synchronously. An alternative would be a blocking API on the session itself, but that would split the logic again, and the event loop keeps one implementation for both front ends.

Cancellation needs care. The old code installed the stop handler before the read. My comment will say that starting a read clears any stop requested before it, so I'll install the handler that calls `session.cancel()` only after `readCell` has been started. I'll clear the handler afterwards as before. A cancelled read now shows up as `StatusCode::Cancelled`, which maps to "Прервано." and `kExitInterrupted`.

Errors now arrive as a `Status` rather than a failure string. A new helper, `cardFailure`, sends `CardUnavailable` to `driverUnavailable` with the cause and prints any other cause, escaped, with exit 1. A failed scan goes straight to `driverUnavailable(found.status.cause())`. That replaces the old `activated` flag check. The cell lookup reads `session.lastScan()`, and the kind enum becomes `CardCellKind::Data`. I'll rename the local `ArchiveSession` to `archive` so it doesn't shadow the card session.

For clear-all, the CLI used to collect the listed chips itself. Now it calls `clearCard()` and leaves the choice of cells to the session. I still need to check that the session clears exactly the listed cells. The single-cell `clear` keeps the `isListed` check in the CLI before calling `clearCell`.

The tests should pin down several behaviours. Scan, read and clear against a card folder should give the same output and exit codes as before. A stop signal during a read should give exit code `kExitInterrupted` with no partial records. A stop that arrives before the read starts should not cancel it. An unavailable reader should still produce the driver-unavailable message. Clear-all should empty every listed cell. The library-side tests already run both the image and line-level devices through `cardDeviceFactory`, and the CLI probably needs a folder-based run too.